When I press 写入主窗口 in the resistor-solving dialog, nothing visibly happens. The dialog stays in front, it gives no word of what was written, and the main window does not show when a resistor was entered as a string of several parts. That happens, for example, when a voltage limit forces the top resistor to be split. I want the main window brought to the front after writing, and a short note in the dialog listing each resistor and its value. I want each affected row to say that it holds a string until someone types over it. A new search should clear the old note. The result columns and their tints also need explaining.

Today ApplyChosen takes the chosen row and emits applyRequested. It passes the family, the variant, the proposal's inputs and outcome_.solvedFor, and after that the dialog does nothing more. The proposal's resistors already carry what the user needs to see: the resistor number, the part count and the text that ResistorText produces. All of that is thrown away at the signal. The main window gets bare numbers, so it can neither say that a value is a series string nor report back what it wrote.

I want to bundle the write into one value, a ProposalToWrite. It will hold the family, the variant, the inputs and solvedFor. It will also hold a map of strings keyed by resistor number, filled only when parts > 1, and a summary joined with 、 from "R%1 = %2" entries. The dialog builds it in ApplyChosen and emits it. The receiver writes the fields, sets each string as the tool tip on the row's label and its T field, raises its window, and calls back ShowWritten. ShowWritten fills a new WrittenNote label with "已写入主窗口：" plus the summary. I prefer the callback over setting the note in ApplyChosen itself, because then the note only appears if the write actually happened. The proposal-only-goes-into-its-own-design check could still refuse it. Adding more positional signal arguments would work, but a struct keeps the connection stable as it grows.

There are several edge cases. The note has to be cleared in both Search and ShowDesign, so that it never describes an older result. The tool tip on a row has to be cleared as soon as the user types into that field, because the typed value no longer is the string. Rows whose resistor is a single part must get an empty tool tip, not a stale one from an earlier write. I also add a legend under the results table, with tool tips on every column header, so the tints are explained. The legend probably comes from a shared NewTableLegend helper, and its text needs to mention 规定最大/最小.

The main window side still needs a look. That means the slot connected to applyRequested, setting tool tips on the inputs labels and fields, the typing hook that clears them, and the activation of the window. The dialog header needs the written_ member, the writtenNote() accessor, ShowWritten, and the new signal signature.

The test uses design 6, variant 1, with targets of 425 and 435 and a 50 V limit, so that the top resistor splits. It checks that every header has a tool tip and that the legend text is right. It checks that the note starts out empty, that the main window becomes active after applying, and that each row's label and field tool tip equals its "R n = text" string exactly when parts > 1, otherwise empty. At least one string must be present, and the note must match the joined summary. Typing "7" into the split row must clear its tool tip, and a fresh search must empty the note, with no error reports.